On form T12, when none of the receiving kinds (zone, multipt, Rcircle) is selected, ShowReceivingKind leaves the zone, circle and point boxes in whatever state an earlier selection left them. They should all be visible in that case, so that clearing the choice never hides fields.

Today the T12 branch of ShowReceivingKind only acts when one of "zone", "multipt" or "Rcircle" is selected. In each case it shows that kind's boxes and hides the others, and the remaining kinds follow the same pattern. When nothing is selected, no branch runs, so the visibility of zoneBoxes, circleBoxes and pointBoxes stays wherever the last selection put it. Deselecting can therefore leave the form with two groups hidden. The summary comment in the other file says "none: unchanged", which records the current behaviour rather than what we want.

I'll add a guard before the existing per-kind checks. When none of the three is selected, it calls setShown(..., true) on all three box groups. The existing branches are left as they are. That is simpler than reworking them into an else-chain, and the per-kind behaviour stays the same. The summary comment also needs to say "none: all shown". A test should select a kind, clear the selection, and check that all three groups are visible. It should also confirm that each single-kind selection still shows only its own group.